The card reader driver is loaded by bare name, so the normal library search decides which file is used. A file with the driver's name in the working directory or in a folder on the PATH can be loaded even though it is not the reader's driver. The driver should come only from the program's own folder, or from the system folder if there is none beside the program. If a file beside the program exists but will not load, loading should fail rather than quietly use another copy. Otherwise, which driver is used depends on where the program happens to be started.

Today `CardDriver::Load` frees any previous module and calls `LoadLibraryW(library)` with only the file name. That hands the choice to the loader's default search order, which covers the working directory and every PATH entry as well as the application and system folders. Whichever file of that name the loader finds first becomes the driver, and `iReadCardBas`, `iReloadPIN` and the rest are resolved from it. That is how a copy planted next to a document, or in a folder on the PATH, ends up being called.

I want to build the full path myself. First I look in the folder of the running executable, taken from `GetModuleFileNameW(nullptr, …)` and grown past `MAX_PATH` if the name is cut short. If no file is there, I use `GetSystemDirectoryW`. An empty result from the first step leads on to the system folder; one from the second means no candidate and no load. I then load by full path with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the driver's own dependencies are still looked for beside it first. I could instead pass search flags or call `SetDefaultDllDirectories`. Explicit paths make the order plain, leave process-wide loader state alone, and let me apply the rule that the first file found is the driver. A present but broken file beside the program must not be replaced by the system folder's copy, so I check whether the file exists, not whether it loads. I will expose `ProgramFolderPath` and `SystemFolderPath` so tests can name the exact locations.

The unit test should plant a copy of a known test driver in a temporary folder. It then checks that loading by name fails in two cases: with that folder as the working directory, and with it as the whole PATH. After both, no module of that name is loaded. Next it copies the driver into the system folder. That probably needs an elevated test run, which I should confirm. The test checks that the module then loads from exactly the system path and answers `iReadCardBas`. When the file is in both folders, the program folder's copy must be the one taken. Finally it writes garbage beside the program and expects the load to fail, then removes every copy it placed.

An end-to-end program test should also start the executable with no driver beside it, the planted one in its working directory and on the PATH. The program should end without a window and without any reader call. For that, the test helper that starts the program needs a separate working directory.